When a table window opens before the main window has laid itself out, for example the first file opened at startup, the new child window gets the wrong size and position. The viewport size it is fitted to is stale. Each new window should be sized to the real MDI area from the start.

AddChildFrame adds the frame to m_pMdiArea. It then reads m_pMdiArea->viewport()->size() and uses it to compute a cascade offset and a geometry of about nine tenths of the area's width, with a 320 minimum. If the main window's layout has not run yet, the viewport still has its initial size. That is what happens when a document opens during startup, before the event loop processes the pending layout request. The offset and size then come from the wrong numbers, and the window ends up much too small or badly placed.

I will force the layout to run before reading the size by calling layout()->activate(), guarded in case there is no layout. This is cheap and synchronous. Deferring the geometry with a queued call would let the window appear at the wrong size first. Calling adjustSize on the MDI area would be wrong too, because its size comes from the main window's layout. The change needs an include for QLayout. A test should open a table right after the main window is constructed and shown, and check that the child's width matches about nine tenths of the laid-out viewport width.